When DisplayList.dat is damaged, the whole startup read is reported as failed, even though the configuration itself was read without trouble. The display list should still be set aside. The configuration read should count as a success, every source should be offered, and the operator should be told what happened and how to restore the list.

Right now ReadIniFile reads the configuration, then calls readDisplayListFile. If that read fails, it sets the file aside as DisplayList.dat.bad and returns false, so the caller treats the whole startup as a failure. The old test also shows that the panel keeps whatever flags were already in DisplayListFlags. A bad display list is a local, recoverable problem, so it should not cancel a configuration that read cleanly. In that case I will still call setAside. I will then fill DisplayListFlags with '1' for each source, clamping NumSources at zero, trace the event, show an exclamation message box and return true. I am putting the title and text in the header as constants so the test can compare against them exactly. I am not trying to reuse the old flags, because they may not match the current source count.

The header comment for ReadIniFile needs to describe this. The test becomes "is set aside" and covers the cases where the flags are malformed, the length is out of range, and the file is a FIFO. It should check that the read succeeds, that all 256 flags are '1' and that UserName is kept. It should check for exactly one message with the exact title and text, and that the .bad file exists, with the same bytes when the file was a regular file. A second read should not add another message, because the bad file is no longer there.